When a login is refused, the client shows a box about the refused password. Its owner can end the client while that box is still up, for example because the program disconnected in the meantime. Today the client may then go on as if it were still alive once the box is answered: it may send QUIT, change status text or report back to an owner that has let go of it. An ended client should stay silent. Nothing should reach the server, the status bar or the owner after it is gone.

After a refused PASS, AuthClient shows the refused text in a message box, then sends QUIT and reports to its owner. The box runs a nested message loop. Inside it the owner can delete the client, and the code after the box returns probably still touches the client's members: the socket for QUIT, the app's status text, and the owner for the report. That is use of a destroyed object. I plan to have the client detect that it was ended during the box, most likely with a guard or liveness flag set by the destructor and checked once the box returns, and then return at once without touching any member. The alternative of having the owner defer the deletion would leave every other caller exposed, so the client should protect itself. The destructor still has to close the socket so the server sees the connection end.

The test reproduces this with an AccountServer whose password differs. On show, it records the count of status texts and resets the client. It then pumps until the server counts one finished connection, and pumps 60 more to leave room for a late report. It checks that one box was shown, that the last command is still "PASS secret" with no QUIT, that the status text count is unchanged, and that Reports() is empty. The test needs the map and memory headers.